When the older hand-history text is replayed, an all-in player is still handled as if the driver knew nothing of all-ins. He is made to "check" in later rounds, or to "fold" once someone bets over him, and his last opponent's missing lines are worked around by peeking ahead. The driver can now take a player's all-in directly and then stops asking him for moves. The older grammar should report an all-in that its text states, so that replayed hands show the real moves per round instead of invented checks and folds. Stakes and pots must stay as they are.

Today `OlderGrammar` keeps `all_in` and `folded` flags per seat beside the stakes. In `read_move`, a seat marked all in gets no line read. It gets a synthetic 0 while its stake matches `stake_to_match`, or `Sequencer::fold_amount` otherwise, and `record` marks a negative amount as folded. A matched player whose every other opponent is folded or all in returns 0 without reading, unless `reader.peek` finds no next line or shows his own name followed by ": ". All of this exists only because the model lacked all-in. It inflates the move counts: the run-out hand reports {3, 2, 2, 2} moves per round and the bet-over hand reports {4, 4, 2, 2}.

The driver already asks sequencers through `all_in_stake` and skips further moves for a player it gets back. The replay path uses `current_hand`, so I will give `StreamSequencer` an override that forwards to the grammar. `ReplaySequencer` should fall back to that override when there is no current hand, instead of returning false. The grammar then only has to say, once, that the move just parsed put its player all in, and at what stake. I will keep a pending flag and the stake, and clear the flag when it is taken. A driver-side look at the text would be the other option, but the grammar already parses "and is all-in" in `parse_move`, so it belongs there.

Edge cases. A line that says all in but is a fold must not count, so the flag needs the amount to be non-negative. The flag must not leak across moves or hands, so `read_blind` and `read_new_game` reset it, and every later move overwrites it. `record` can simply ignore negative amounts now that nothing reads `folded`. An all-in call is recorded as a full call at `stake_to_match`, which is how the older replay always took it, so the stakes stay the model's. The peek-based special case for the last opponent goes away, because the driver now decides who still acts. The comments in the header and on `read_move` need to say this.

The test should pin the new counts: {3, 0, 0, 0} for the run-out and {4, 2, 2, 2} for the bet-over. Final stakes {50, 50, 0} and {10, 30, 30}, pots 100 and 70, and the showdown flag must stay unchanged. That shows bets over an all-in player stay out of his stake.